When a commit, discard or undo was stopped and some unrelated process still holds its owner mark, the program can only report the holders and give up. It should be able to wait until those leftover holders let the mark go, and then settle the leftovers.

Right now the only leftover check is a private helper in the commit-index code, `leftBehindHolders`. It lists a mark's holders and returns none when any of them runs this program. Nothing waits for those holders to go, so callers either refuse or record the work as unsettled. I also need the same check for the restore journal's mark, so I am moving the helper into the mark-holders header as `leftBehind`. Next to it goes `awaitRelease(path, stop_token)`, which returns true once the lock is free and false if stop is requested first.

Inotify alone is not enough, because a close event arrives slightly before the lock is actually released. Process descriptors fire only after the process has let go of everything. So I wait on each visible holder's descriptor and treat every close as a cue to look again. Holders I cannot see, such as other users' processes, are handled by polling. The mark also counts as free if it disappears or its name comes to point at a different inode. Tests should pin down the return on stop, the gone or replaced mark, and a holder that hands the mark on to a child before it ends.